Several tree test files each carry their own copy of the same small helpers: one returns a document's root element, and another asserts that an operation throws a DOM exception with a given code. These copies can drift apart. The tests should share one definition so a fix or improvement applies to every test at once.

Right now this test file, and at least one other one for DocumentFactory, each define `Root`, which returns `doc->GetDocumentElement().Get()`. Each also defines a template `ExpectDomError`. It runs the callable and reports `ADD_FAILURE` when the callable returns without throwing. When one is thrown, it checks `GetCode()` against the expected code. The bodies are identical, so the duplication has no purpose.

I'll move both into a shared test header inside a `TreeTest` namespace. Each file will include that header and pull the names in with using-declarations. That way the existing call sites stay unchanged. I prefer this to keeping the copies, or to putting the helpers in the fixture class, because they are free functions that don't need fixture state. `Find` and `UriOf` are specific to this file, so they stay local. The other test files that define these helpers still need a look so they can switch over too. No new test is needed. The current suites should build and pass with the same assertions.